A damaged value in the stored data behind the exercise selection or the meal split should stop today's direction with a clear message. Today such a value is quietly skipped, treated as empty or compared as if it were sound. This covers a joint tick, a muscle ticked for training, the part order's group, place and switch, an exercise's part value or set-method switch, a meal's grams, and the day's meal count. The run should refuse, name the table, the field and the value it found, ask the user to correct it, and leave the database untouched.

The selection code reads the part order leniently. It takes "Order1st", "Order2nd" and "Valid" through optionalWhole. An empty group number makes it return silently. An empty "Valid" counts as serving the part. A place outside 1 to the number of places is simply passed over. The prime-mover test compares an optional part value with the prime-mover code, so a 7 is just "not prime". None of these tell anyone. A row another program wrote badly changes which exercises the day gets, and the user never learns that a file needs fixing. The meal split and the other fields in scope probably have the same gap. I am moving those reads onto checked rules: kPartGroup, kPartPlace and kPartSwitch as 16-bit whole numbers, kMuscleSelected as 0 or 1, a set-method switch that is 0, 1 or empty, meal grams from 0 to 32767 or empty, and a meal count from 0 to 8 or empty. A value outside its rule then raises a refusal that names it.

This file pins that behaviour from the outside, through the existing DamagedRunValues suite. The suite already asserts four things: the message starts with "Today's direction could not be made", it names `table "…"` and `field "…"`, it says "Please correct it", and the database content is byte-for-byte what it was before. I do not want a new suite for each reader. I am adding an optional member, told, which defaults to nullptr. When it is set, the test also requires the message to contain "holds <told> in its field". The earlier cases leave it unset and keep passing as they are. The new cases state exactly what the user reads, in the form the recovery-code test in the selection suite already expects, such as `holds "5.5" in its field "RecoveryRate"`.

Some edge cases need care. A required value that is NULL, such as the part group or the part switch, must be reported as "nothing", not as an empty quote. The old code tolerated exactly these blanks, so this case matters most. A place of 1.5 has to be refused as not whole, not truncated to 1. Mtime and the meal grams allow an empty value, so the cases for them use a wrong number, 12 and -5, not NULL.

The table a message names is the one the value is read through. That is not always the table the SQL damages. Ticking "31".Hit with a 5 should name "q84". Damaging "PartOrder" should name "qOrder". The test states those names deliberately, so a rename in the refusal path would show up.

Some cases have to steer the run onto the code path they test. For the part value, I probably have to recreate the view "q54" so it carries "m40" and keeps only the Squat row. Otherwise the damaged value is never read. For the set-method switch I also set "Growth" and "Notice", which likely brings the run to the point where the switch is consulted. That still needs checking against the selection code. For the meals, the day's row in "18" is added for the last date in "3". One case sets "MFreq" to 4 and "FCalf" to 6 so the last meal's protein is read back. Another sets "MFreq" to 9 so the meal count comes from the row instead of the settings. If any of these setups stops reaching its field, the test fails on the missing field name instead of passing vacuously.

Outside this file, the reading code must route every damaged value into the same refusal that ends the run without writing anything. The "nothing kept" comparison on 123.mdb should hold for each new case, even where the refusal arises deep inside the exercise loop or the meal split.